Several device exchanges each spell out the same result texts, such as the "无应答" no-reply message. Each also carries its own copy of the logic that goes on waiting for the awaited reply. These texts and that logic should come from one place. Then a wording stays identical everywhere it appears, and a fix to the waiting behaviour applies to every exchange at once.

Today the control-word exchange header defines kNoReply as its own literal "无应答". The slave-state exchange defines the same literal separately, and other exchanges repeat "下载完毕！", "下 载 失 败！" and the connect-failed text. The header also declares a private keepWaiting(). In the implementation, that function re-arms linkReceiver().expectReply() while the socket is open when a frame is not the answer to the write. onConnected both sends and starts kControlReplyTimer by hand. The exchange base class now takes the reply time-out in guardRepliesWith and offers request(). So I point kNoReply at the shared result text, include its header, and drop keepWaiting().

I keep the kNoReply member instead of deleting it, because callers and tests probably refer to ControlWordExchange::kNoReply. The other private members stay as they are. The .cpp has to pass kControlReplyTimeoutMs to guardRepliesWith and send the write through request(). Tests should pin down that the text is unchanged and that unrelated frames still end in a verdict once the time-out expires.